Closing a data-entry window throws away anything typed but not saved, with no warning. This happens with the "Fechar" button, the window's close box and Esc, in the patient register, the rename-patient dialog and the booking dialog. Those windows should first ask whether to discard the unsaved typing. "Não" keeps the window open with the typing intact. "Sim" closes it without writing anything.

Today each of these windows wires btnFechar straight to QDialog::reject. Nothing checks for unsaved input, and the close box and Esc reject the same way. This header already has PodeFechar and FecharCadastro, which take a haDigitacao predicate and a question. FecharCadastro, though, is built around a TMemoryTableModel, and these windows have no such model. Their unsaved state is Cadastro->Alterado(), a non-empty edtNovoNome, or m_texto.Alterado(...) compared against what was loaded. So I'm adding a sibling declaration. It takes the dialog, the close button and an owned std::function predicate, and defaults to PerguntaNaoSalvos. It goes through the window rather than only the button, so it can also cover the close box and Esc, probably by overriding reject or closeEvent. A forward declaration of QAbstractButton is enough in this header.

The callers change in the same work. The booking dialog needs to call m_texto.Guardar after loading, so a fresh booking doesn't count as edited. Tests should pin down that "Sim" hides the window, shows exactly one PerguntaNaoSalvos question and sends no extra request. They should also show that "Não" keeps the window and its text.